The repair stages (declicker, declipper) must not allocate memory in Process, because it runs on the real-time audio path. Today the least-squares interpolator grows its work vectors the first time a long run comes along, so an allocation can happen mid-stream. I want all of that storage sized during setup, so that processing allocates nothing.

LSAR::Interpolate resizes toeplitzRow and forwardKnown to count and count + order (and presumably backwardKnown the same way) each time it runs. The vectors are members, so storage is reused, but capacity only grows when a longer run than any before arrives. The first long click or clipped run therefore allocates inside Process. The stages know their worst case at setup: the longest run and the model order. I will add Reserve(maxCount, maxOrder). It reserves maxCount for toeplitzRow, rightHandSide and solverWork, and maxCount + maxOrder for the two known-sample vectors. Interpolate then stays unchanged, and its resizes within those bounds never reallocate.

I am choosing reserve and not resize. Resize would change the vectors' sizes, and Interpolate already sets each size per call. Runs longer than the reserved bounds still grow the vectors, and the comment has to say that. The queue-owning code that sets up LSAR, now being factored into RepairQueue, probably needs to call Reserve from its Setup with the maximum run length and order. A test should check that vector capacities are unchanged after Interpolate runs with count and order at the reserved maximum.